The GUI test binary can crash as it exits, after all tests have run. The shared QApplication used by the tests is destroyed too late, during program shutdown. It should be torn down cleanly while Qt is still intact, so test runs end without a spurious crash.

Today TestApplication() holds the QApplication as a function-local static, with static argc and argv, and sets the application name each time it is called. A function-local static is destroyed among the exit handlers. By then parts of Qt it depends on are probably already gone, so its destructor can crash after every test has passed. Exactly which Qt pieces are torn down first still needs a look. I want the application deleted at a point I control, before exit begins.

Googletest global environments run TearDown after all tests and before main returns. So I keep the application as a heap pointer in an anonymous namespace. TestApplication() creates it lazily on first call, and a registered environment deletes it and nulls the pointer in TearDown. I register the environment through a static initializer, so no test main has to change. argc and argv stay static because QApplication keeps references to them. As a side effect, setApplicationName now runs only once, at creation.

One edge case: if no test ever calls TestApplication(), deleting the null pointer is harmless. A test should pin down that the binary exits cleanly after using the application.